Wrapped boolean conditions in the sample-loading code break their lines with the && or || left at the end of the line. Elsewhere in the project, wrapped conditions are being made to start their continuation lines with the operator instead. We want this file to follow that same style so diffs stay consistent and readers see the logic at a glance. Behaviour must not change.

There are two wrapped conditions in this file. One is in mappingCandidate, which checks that blockAllocator is zeroedBlock, that the format is not kFormatU8, that the sample is not big-endian, and that residentFrames times planeFrameBytes reaches kMappedPlaneBytes. The other is in mapPlane, where the early return fires if fileBytes is not positive or if mapSampleRange fails. Both put && or || at the end of the line. The same reflow is happening in the other sources, such as mappableFile and the zone-noting code, so this is a formatting pass, probably driven by a clang-format setting that breaks before binary operators. I'll just re-run the formatter and not hand-edit.

Only the token layout moves. The operands, their order and the short-circuit evaluation stay exactly as they are. This matters in mapPlane, where the fileBytes check has to run before mapSampleRange is called. No test should change. The existing build and tests passing, plus a rerun of the formatter leaving the file unchanged, is enough to confirm it.